Making a backup takes the database's write lock through a small helper of its own that opens and rolls back the lock by hand. This duplicates what the project's shared transaction type should handle. The backup should hold the same lock through that shared type, so that locking and release live in one place, while its behaviour stays unchanged.

Today `makeBackup` uses `WriteLock`, which runs BEGIN IMMEDIATE on construction and, in its destructor, a ROLLBACK through a fresh `QSqlQuery` whose result nobody checks. It exists only so that no other connection writes while `db::CopyDatabaseFileInto` copies the main file. That is what the shared `db::Transaction` probably already does, if it can be asked for an immediate lock. So I delete the class and open a `const db::Transaction` with `Lock::Immediate` in the same scope around the copy. I pass an empty second argument, probably a label or options; its exact meaning still needs a look. The lock writes nothing, and it must end without a commit, as the old rollback did.

The edge cases are the same as before. If the copy throws, leaving the scope must still release the lock. The release must also not commit anything. A test should check two things. First, another connection that tries to write during the copy waits or fails. Second, after the backup, including one that failed, no transaction stays open on `db`, so a later write goes through.